The settings code keeps INI section names, key strings and default values scattered across every reader and writer. The message-buffer code builds keys such as "Bufor%1-nazwa" in the "Bufory" section by hand. It also repeats its default names (F1…F10, INS for 11, + for 12) in its own defaultName and passes them in separately when reading. A reader and a writer can drift apart on a key spelling or a default without anyone noticing. Each setting's section, key and default should be defined once and used everywhere. The on-disk format must not change, so existing INI files keep loading.

Right now `MessageBuffers` defines a local `kSection` of "Bufory" and a `key()` helper that formats "Bufor%1-%2" with the field names nazwa, tekst, plik and petla. `read` calls `readString`/`readBool` with those keys and passes explicit defaults. The name defaults to `defaultName(n)`, text and file default to empty, and loop defaults to false. `write` repeats the same key construction with `writeString`/`writeBool` inside an `IniFile::Batch`. `defaultName` special-cases 11 and 12 and otherwise returns "F%1". The same shape appears in the keyer, EDI and entry-option readers, each with its own section constant.

I want each setting described in one place as a typed key that carries its section, name and default, in the settings-keys header under a `Buffers` namespace. Per-buffer keys need the buffer number, so they become functions such as `name(n)`, `text(n)`, `wavFile(n)` and `loop(n)`. `IniFile` then gets `value(key)` and `setValue(key, v)` that take the type and default from the key. I keep `defaultName` as a public helper, but it now returns `Keys::name(number).defaultValue`, so the INS and + rule lives only in the key definition. I prefer this to keeping the local `key()` helper because the other readers need the same treatment, and a per-file helper would not stop drift between files.

The main risk is a silent format change. The key function must produce exactly "Bufor<n>-nazwa" and the others, in section "Bufory", with the same defaults, including INS, + and "F<n>". `setValue` must return `TextFile::Status` so that `write` can still return the last write's status. `editorCaption` and any other callers of `defaultName` still need a look. Tests should round-trip all twelve buffers through an INI file and check the raw key strings and section. They should also check that a missing entry yields F1, INS and + for numbers 1, 11 and 12, an empty text and file, and loop set to false.